The work-window screenshot probe can capture the drawing window only for the default dial, plus the calculator and the declination table. That leaves gaps. It cannot show the drawing of the ring dial or of the Sawyer dial, and it cannot show the rectangular sun-path diagram that opens from Calculations > Sun Path Diagram > Rectangular Diagram. I want to picture those windows in German and English the same way the existing modes do, so that their layout and texts can be checked by eye. The usage text and the header comment should list the new choices.

Right now the probe accepts five modes: drawing, table, calculator, print and zoom. Anything else goes to usage(), which prints the one-line synopsis and returns 2. In the drawing mode the optional fourth argument names a panel: hourlines, info or save. The window it opens always shows whatever dial the design state currently holds, which is the default dial. Nothing in the probe opens the sun-path diagram.

The sun-path diagram comes first, and I want to reach it the way a user does. Going through openWorkingWindow with a table kind would skip the menu wiring. Triggering the menu entry menu::kSunPathRect exercises the real path. A test elsewhere checks that this entry opens the graph in the table window, with the kind set to 32 and not polar. So the screenshot is of what the menu actually produces. Triggering means using the QAction API, so the probe needs the QAction include. I am adding a "graph" mode for this. It has to be accepted by the mode check. It also has to join the grab-and-save branch inside the delayed lambda, or it would open the window and never write the PNG. The usage string and the header comment get the new mode as well.

For the dials, adding new top-level modes would be overkill. The drawing mode already takes a panel word in the fourth position, so "ring" and "sawyer" fit there naturally. Before the drawing window opens, I set tavrel::design().dialKind to 'r' or 'w'. These are the same letters the controller and parameter tests use for the ring and the Sawyer dial. The order matters, because the drawing is built when the window opens, and changing the kind afterwards would show the default dial. I also set expertMode and expertModeActive to true. The parameter-window test does the same before switching dial kinds, which suggests these dials are only offered in expert mode. Without that flag the drawing might fall back or refuse the kind. I should check that in the design code, but setting both flags is harmless for the probe.

The else branch for drawing used to be a single statement. It now needs braces, because the dial setup comes before openWorkingWindow.

There are edge cases. The panel string is taken from argv[4] when argc > 4, and print mode reads its own panel from argv[3]. Ring and sawyer therefore also take effect in print mode, which opens the drawing window through the same else branch. Inside the lambda, the existing checks compare panel against "hourlines", "info" and "save", so the new words trigger none of those panels. In graph mode the drawing form lookup probably returns null, and the panel word is empty, so nothing else fires.

To check the result, I will run drawing ring, drawing sawyer and graph in both languages. Each run should print "saved" and exit with 0, and each picture should show the expected window. The table-window test already pins down that the menu entry opens the graph. The probe only has to produce the image and return a non-zero code if saving fails, which the shared branch already does.